The fuzz target for container listings checks image names for uniqueness and case clashes, but never checks what a terminal would actually be shown. Paths and titles come from untrusted images. When escaped for display, they should carry no control character at all: no C0 byte, no DEL, no C1 control as a UTF-8 pair, and no stray byte from 0x80 to 0x9F. Names built for output in any layout should hold none to begin with. Without these checks, a regression in escaping or naming would go unnoticed, and a hostile image could drive the user's terminal.

Today the fuzzer reads the list and runs CheckNames on it. It then confirms that GetGcmList returns the same object with the same size on a second call. Nothing exercises title_text::EscapeControlBytes, and nothing looks at TOutputNames::NameFor under the other layouts. Escaping is what stands between image bytes and the terminal, so it is the piece that most needs random input. The fuzz bytes themselves serve well as a path-like string. I cap them at 4096 bytes so a large input does not make each run slow.

I want to check a property rather than compare against a second escaper, which would share the same mistakes. The check walks the escaped output one character at a time using rtl::NextCharacter. It aborts with the offending byte and its offset when it finds any of these: a byte below 0x20, DEL, a 0xC2 lead byte followed by 0x80 to 0x9F, or a byte in 0x80 to 0x9F that NextCharacter returns as a lone one-byte unit. The last case matters because some terminals read such a stray byte as a C1 control even though it is not valid UTF-8. Stepping by the returned length keeps a valid multibyte character from being misread byte by byte. This check does not verify that valid, harmless characters survive unchanged. It only asserts that no control character gets through.

For names, I loop over TLayout::kFlat, kLibrary and kGames, each with its own TOutputNames. I skip entries with a nonzero ReadErrorCode and look at only the first 64 entries to bound the work. A name counts as clean when escaping leaves it unchanged; otherwise I report it through the existing Fail helper, which receives the entry. I still need to confirm that TOutputNames has a constructor taking a layout. The check needs <string_view>.